The crash-safe file writer always writes through one fixed temporary name beside the target. If a file or link already sits at that name, or two writes overlap, the write can land somewhere unintended or collide. Each write should use its own fresh temporary file in the same folder, and the saved file should still end up with its usual permissions.

Today EscribirFicheroSeguro builds the temporary path as the target plus ".tmp". It opens that path with O_CREAT and O_TRUNC, so whatever already exists there is reused, truncated and followed if it is a link. I want a name made fresh for each call, created exclusively and without following links. mkostemps does this, and it keeps a fixed suffix after the random part so the leftovers stay recognisable. The file should stay next to the target rather than in a system temporary folder, so the final rename never crosses disks.

mkostemps creates the file as 0600, not the 0644 that the old open gave. So I fchmod it straight away. If that fails I close the file, unlink the temporary and report the error against its name, the same way the later write and fsync failures already clean up. The path string is changed in place, so it can no longer be const. Any code that later tidies up stale temporaries probably has to match the new pattern, and that needs checking. Tests should check that the saved file is 0644, that an existing ".tmp" file or link is left alone, and that with detenerAntesDeRenombrar a uniquely named temporary remains beside the target.